The main-window test files each carry their own copy of the same helpers: finding the buddy list, finding a pop-up menu action, joining row nicknames, reading a cell, selecting a row, pressing a dialog button and firing a timer by hand. The copies differ slightly; the edits tests read cells by row index, the search tests by nickname. The buddy-edit tests also repeat the log-on-and-deliver-list setup and carry cases and assertions that add little. I want one shared set of these helpers and leaner edit tests, so that changing the buddy list touches one place.

Right now the buddy-edit tests define an EditFixture that builds its own List, Item, Rows, Cell and Select helpers, plus a ReorderFixture with Open, Order and Answer. The search tests define a SearchFixture with another List, Item, Bar, Row, Cell and Tick. The service tests define yet another List, Rows, Press and a Delete helper. EditFixture::Cell takes a row index, while the search fixture's Cell looks a row up by nickname and returns "(no row)" when it is missing. EditFixture::Ready logs on as bob, waits for GETBUDDY, sends the 333 list, pumps until the row count matches a number the caller passes in and TempSessions exists, then fires SearchTimer through QMetaObject::invokeMethod.

The cause is simply that each file grew its own fixture. The shared MainWindowFixture already has Find, Btn, Timer and Click, so the natural home for the rest is there. I'll give it Tick, a static Press that clicks a VantorBtn by name inside any window, with Click reusing it on the main window, and List, Item, Rows, Cell(nick, column) and Select(nick) declared in the header. I'll also add a log-on helper that answers the list request with a given list and waits until the list is filled. That way Ready shrinks to that call, a Tick of SearchTimer and the edit-button check. Callers no longer pass a row count, so Ready stops asking them to count backticks.

I take the nickname form of Cell, not the index form. The index form is what forced the edits tests to work out where a new row would land. The add test then reads Cell("bob", 1) and Cell("Bob", 1), and the delete test checks "dave" and "carol" by name. The point of the delete test still holds: dave's answer must land on dave's row after Bob2 is deleted, and the earlier row must stay Unknown. The name form also reads better next to the search tests, which already worked that way.

Trimming comes with this. The add test drops its CAROL case and becomes a loop over "bob`alice" and "Bob`alice" with "Bob" typed, and I branch on whether the list's first letter is an upper-case B. The standalone test of the edit buttons following the search and log-on state goes away. So does the cancelled half of the reorder test, which keeps only the completed reorder that downloads the list again. I also drop a few redundant checks: the ReordUI and AddBudUI null checks, and the PageBud check after the reorder. Whether that coverage lives on elsewhere still needs a look before I call it safe to lose. ReorderFixture folds into EditFixture. Answer moves there, and Open becomes a Click on ReOrdBud or a trigger of BuddyMnu_ReOrd followed by ReordUI. UntilSent becomes an inline PumpUi on the peer's line count, and Count uses std::ranges::count.

Other files have to follow. The search and service tests lose their private copies and their now-unused includes. They switch to Select, Press and the shared Cell, and the ProgBar lookup goes inline. The service test's DyingLink moves out to a support header, and its Delete helper becomes Select, the boxes reply and Click. The fixture header needs QAction and QTreeWidget, and the source file needs the new definitions.

The tests should still pin down what they did before. Adding only sends the lower-case nickname when no row reads exactly that, followed by FINDUSEREX, and the new row's location fills in from the 398 answer. Cancel, Escape and the close box send nothing. Deleting asks first, and a later refresh lands on the right row. A completed reorder sends the DELBUDDY and ADDBUDDY run and downloads the list again. A failing session under a reorder shows only the reorder's own box, and closing during a reorder still ends the program.